When a pattern's bound fails, the caller pays for regx_set_fits and then has to run regx_exec anyway. Some patterns fail their bound on many of their subjects, so they pay twice on most lines and end up slower than if the caller had skipped the bound entirely. Callers currently have no way to tell which patterns these are. I want the library to notice, per pattern, when asking for the bound stops paying off, and to let the caller find out so it can go straight to the matcher. This must be thread-safe, and results must stay regx_exec's.

Today regx_set_fits just returns whatever regx_plan_fits_subject answers. The caller (the set matcher) asks it whenever a header is longer than the pattern's longest. On a failure it falls back to running the matcher. For a pattern whose bound evaluation costs about as much as a matcher run, or more, each failure is pure overhead. Nothing records how often that happens.

My plan is to sample. On the plan I'll keep two counters, bound_asked and bound_failed, and in regx_set_fits count the first RX_BOUND_SAMPLE calls along with how many of them failed. A new query, regx_set_bound_pays, returns non-zero while the failures stay at or under RX_BOUND_SAMPLE_FAILS, which is one in eight of 256. The caller checks that before calling regx_set_fits.

I'd rather not measure time. Timing is noisy and costly, and a failure count is a good enough proxy given the relative costs. The counters live on the plan, which patterns share across threads, so I'll use std::atomic_ref with relaxed ordering. For the sample slot, a relaxed load runs before the fetch_add, so once the sample is full, later calls don't keep bumping a shared cache line. bound_asked still counts on past the sample under races, which is harmless.

The decision is made on cumulative failures. That means a pattern can be switched off before its sample fills, once more than 32 failures have arrived. That's intended: those failures are already past the threshold of the full sample. Once switched off, the pattern stays off, because no more calls to regx_set_fits get made. For that reason regx_set_create resets both counters for each member, so each new set starts fresh. Null pattern or plan returns 0.

A test should pin down three things. A pattern failing on more than 32 of its first 256 subjects flips to 0. One failing on exactly 32 stays at 1. Creating a set resets the state. The header docs and the prototype need to change as well.